When two PCs edit the same customer, there is no way to show the user both versions of the record and let them decide. The prompt interface can only show messages, yes/no questions, a pick from a list, and file or printer dialogs. Nothing can lay out a record's fields side by side. The wanted behaviour: where both PCs changed the same field, show each field's value on this PC and on the other. The user can keep this PC's values, take the other's, or choose per field. A change stored elsewhere must never be lost unless someone chooses to drop it.

Today the Prompt interface offers Message, Error, Confirm, Ask, Choose, a password question, the open, save and folder dialogs, and printer setup. QtPrompt answers with real dialogs. ScriptedPrompt answers from queues and records each call for tests. The history form can get by with one Confirm: it puts both versions of an entry in the question text and asks whether to overwrite. A customer record has many fields, and the editor should only ask where both PCs changed the same one. One yes or no cannot express "keep my name, take their phone number." Choose returns a single index, which has the same problem.

So I am adding a pure virtual on Prompt that takes a question text and a list of field versions, each with a caption, this PC's value and the other's. It returns one bool per field, true where the other PC's value is taken. I make it pure rather than give it a default, the way ChoosePrinter falls back to SetupPrinter. Every prompt has to answer this deliberately, and no fallback could stand in for it. The header now needs <vector>. Any other Prompt subclass in the project would also need the override, and I still need to check whether there are any.

The default answer matters most. If the window is closed without a button, every field takes the other's value, so nothing already stored is overwritten without a choice. The Qt dialog follows this: it starts the result at true for every field and only changes it on keepMine, takeTheirs, or the per-field button, which reads the check marks. ScriptedPrompt follows the same rule: with no pushed choice, every field takes theirs. I add PushVersionChoice and a queue for these answers. A pushed vector whose length differs from the field count is probably a test mistake; I need to look at how the implementation handles it.

For tests, ScriptedPrompt records the call with kind "versions". Its text is the question followed by one line per field, "caption: mine / theirs". The customer editor test can then check the exact text, for example 氏名: 青木ab / 03-9. It can also check the count: no call when the other PC changed a different field, one call when both changed the same field. The next keystroke after the choice must store without asking again.